The busy/progress indicator in the test main window's tool bar does not show or hide reliably. When an init or deinit process starts, the indicator should appear in the tool bar, and it should disappear again when the process stops. Right now users cannot count on seeing the progress or its stop control while a process runs.

Right now the constructor creates m_progress, calls setHideWhenStopped(true) and hide() on it, and then puts it in the tool bar with tools->addWidget. startProcess and stopProcess call show() and hide() on the widget itself. The trouble is that a QToolBar manages the visibility of embedded widgets through the QAction that addWidget returns. Calling show() or hide() on the widget directly is not reliable in a tool bar, so the indicator can stay hidden or fail to go away. The fix is to keep the returned action, start it invisible, and toggle that action's visibility in startProcess and stopProcess. The header needs a QAction member for this, initialised to nullptr.

I drop the early m_progress->hide() because hiding the action covers it. I keep setHideWhenStopped(true), since cProgressIndicator probably still uses it for its own display. The order stays the same: the action is made visible before startProcess and hidden after stopProcess. A test should check that the action is invisible after construction, visible during a process, and hidden again after stopProcess.